When a modal dialog closes, the transcript records only the template id and the result code, so nobody can tell from the transcript what the user had entered or chosen in it. The dialog-close event should also record the state the dialog ended with, so runs can be reviewed and compared.

Today RecordDialogClose takes only the template id and the result, and it appends a "dialog-close" event holding just those two numbers. The window itself never reaches this function, so the controls' contents cannot be recorded. The state summary, DescribeDialogState, already describes a dialog from its template and its window, and the in-memory window system now uses it for its console output on close. The transcript should use the same description so the console and the transcript agree.

I'm adding an overload that takes the DialogTemplate, the DialogWindow and the result. It writes the same id and result and adds a "state" UTF-8 field. I'm keeping the id-only version in case other callers still use it; that needs a look. The Qt window system switches to the new overload, and the in-memory one probably does too. A test should check that a closed modal dialog's event has id, result and state, and that the state matches DescribeDialogState for that window.